Account passwords are kept as readable text in the user table, and the screens that set them cut every password at 20 characters. Passwords should no longer be readable there: an account that sets or changes its password should keep nothing in the plain column, yet still log in with it. Longer passwords should be accepted. Existing accounts that were never re-saved must keep working. Deleting an account should also ask why, and adding cashier accounts belongs to the owner. The user-management tests need to describe this behaviour instead of the old plain-text storage.

Today the user tests read tvr_user.user_password through passwordOf and compare it with the typed text. changedPasswordTakesEffectAtLogin expects the column to hold the new password, and addThenUpdate expects whole rows with the password in them. keyFiltersAndLengths types "a b'c" plus 25 characters and expects the field to stop at "abc" plus 17, the 20-character cap. All of these tie the tests to plain storage and to that cap, so once the store writes a derived value, they fail for the wrong reason.

I will stop treating the column as the truth. Checking a password becomes a question to the store: a small helper, isPassword, asks UserStore::findLogin whether the name and password match. I prefer that to reading a hash column and comparing formats. The stored form is probably salted, and the test should not care about it. The helper asks the same store the login dialog uses, so it pins down what matters: the account accepts that password. passwordOf stays, with a comment that only accounts not yet hashed hold anything there. After a change, kasir1's column must be empty. admin is never re-saved, so its column still reads "pinus", which shows that old accounts are left alone until their password is set again.

In addThenUpdate the expected rows get an empty string where the password used to be, after both the insert and the update. Each comes with an isPassword check for "budi", first with the original password and then with "neu1". In changedPasswordTakesEffectAtLogin, the cancelled dialog must still leave "lama1" working. After the change, "lama1" must fail, as loginWorks already checks. The length test now expects all 25 trailing characters to survive in the manager's password field and in all three fields of the change-password dialog. The fields take their limit from Password::MaxLength, which must therefore be at least 28.

Two more behaviours touch these tests. Deleting an account now asks for a reason after the Yes answer. So authorRule, deleteConcernsTheNamedAccount (only when the deletion is not refused) and rowWrittenWhileAskingKeepsTheAccount have to queue an input, "sudah keluar", on the scripted prompt. In the last test the number of prompt calls rises from 2 to 3, because the reason request comes before the "tidak dapat dihapus" message. Logging in now also sets the current role from the account. userNameRule logs in before opening the manager, which can leave a cashier role in place, so I reset the role to owner along with LoginUserName. TestDb already starts every test as owner.

In userNameRule the old check relied on the empty plain column of a missing account. For the refused-duplicate case I will instead require that the typed name either matches no user through UserStore::findUser or does not accept "baru1". Otherwise the added or found account must accept "baru1". The row count check stays as it is.

The tests should pin down four things. Setting or changing a password leaves the plain column empty while login with the new password works and the old one does not. An account that is not touched keeps its plain value. Longer passwords survive typing. Every deletion path consumes exactly one reason input. The rest of the includes, core/Rights.h and users/UserStore.h, come along for the role reset and the lookups.